Three behaviours of the inmate record window are not pinned down by tests. On the Classification tab, choosing a work-release type should store that type's colour with the booking and show it, and clearing the type should empty the colour box without erasing the stored colour. Checking "Inmate Worker Cleared" should stamp the time. Unchecking it should ask for a reason, preset with the officer, and take the inmate off his programs, or leave the box checked if the prompt is cancelled. On the Transportation tab, the grid menu should filter to cell moves or to all moves, and should say so when the list is empty.

The classification tests currently end with a check that clicking the trusty box posts the booking and stores TRUSTY. Nothing yet covers the work-release colour, the worker-cleared checkbox, or the movement grid's popup menu. All three write to KARROW or KRMOVE, and two of them open dialogs, so an error in any of them would corrupt booking data without anyone noticing. I want data-driven tests that go through the window the way an officer would and then read the stored values back with SQL after `post()`.

For the colour, I seed the booking with WORKRELEASE set, type 'DAY' and workrelcolor '111', and first check that the colour combo shows "111" when the window opens. There are two rows. In one I pick "NIGHT" by finding its row in the combo's lookup table and calling `pick`. In the other I call `clearValue`. The expected stored colour for a chosen type comes from CFGWORKREL.COLOR rather than a literal, so the test does not depend on the seed data. When the type is cleared, the stored colour must stay "111" while the box's text becomes empty. That asymmetry is deliberate, and it is the thing most likely to regress. The colour is probably drawn as a BGR swatch, but I only compare the item's text, not the pixels.

For worker-cleared, there are three cases: checking it from unchecked, unchecking it and giving a reason, and unchecking it and cancelling. I click the indicator with `QTest::mouseClick` at a point near its left edge instead of calling `setChecked`. That way the same user-driven handler runs that prompts for the reason. The prompt is a `QInputDialog`, so I catch it with `whenModal`. There I record its title and preset text, take a screenshot, type "Left the kitchen detail", and then accept or reject. To count the removals I seed an InmateProgramAssignments row for the inmate first.

The checks are as follows. A fresh check stores a timestamp within a second of the click and asks nothing. An accepted uncheck clears both the flag and the stamp. The prompt's title must be "Clearance Released Memo". The preset must start with "Inmate clearance status removed by: " and end with the officer's PerNo in parentheses, taken from EMPMAST's USERS table so the test does not hard-code it. Exactly one assignment must end up with RemovedOn set and that reason. A cancelled uncheck must leave the box checked, the flag at 1, the original stamp in place, and no removals.

For the movement menu, I replace the booking's KRMOVE rows with three of my own: one cell move ('C') and two others, one of them marked released. I expect the popup to hold exactly two actions. Show Cell Movements should narrow qryKRMove to the single 'C' row and check only that item. Show All should bring back all three, since the booking itself is not released. The two items must behave as an exclusive pair, and no message box may appear.

The empty-list edge matters as well. After deleting the rows and navigating to the tab again, triggering the cell filter must put up exactly "There are no records to filter on." and leave the item unchecked. The `QInputDialog` and `QMenu` includes are needed for these tests.